When the marker is moved after the curve has been constructed over it, it leaves stray traces behind. This happens after a right-button construction and after the legs of an Execute. Once the marker moves, the plot should look exactly as a full redraw would leave it.

The marker is drawn in XOR mode at MarkerX by toggle_marker. After a right click, on_right_button calls draw_new_points straight over whatever is on screen, and each leg of an Execute is wired to draw_new_points through set_leg_draw. A curve segment that crosses the marker's column overwrites the XORed pixels. When the marker is later XORed away at its old position, those pixels get XORed a second time and leave coloured remnants. redraw_plot doesn't suffer from this because it draws the marker last.

I'll wrap the drawing so the marker comes off first, the points go down, and the marker goes back on at the same MarkerX. XOR twice at MarkerX is the identity, so this is safe even if the marker is already where the points land. The alternative is a full redraw after every construction, which would be wasteful. toggle_marker expects the whole viewport and draw_new_points leaves the viewport on the plot, so I'll reset the viewport around each toggle. The new helper is used both in on_right_button and in connect_program_seams, and the header comments should be updated to match.

Tests should check two things. First, after a click and right click at the same spot and then a left click elsewhere, the old marker's column holds only plot colours. Second, a cyclic Execute over a typed Hn leaves the workspace identical to what redraw_plot produces.